The host simulator's copy-out helpers assume the host allocator always succeeds. When BMAllocateHandle returns null, NewItems writes through it and crashes, and callers such as attribute definition fetches, object settings and element memo fetches have no way to notice. They should behave like the real host under memory pressure: report APIERR_MEMFULL and leave the caller's output untouched, with nothing leaked.

Right now NewItems allocates a handle with BMAllocateHandle and memcpys into *handle straight away. If the allocation fails, that is a null dereference. The element-side NewPtr does the same with BMAllocatePtr. So the first fix is to guard the copy and let null come back. That creates an ambiguity, though, because null already means "no items". A caller checking only for null would treat an empty part as a failure. I'll add a small Copied(items, block) helper that is true when the items are empty or the block exists. Every caller can then ask the same question in one place. It takes a generic container, so it also works with the zone parameter byte vector against a restored AddPar handle.

The header comments for RestoreParams and NewHandle should say they return null when memory runs out, and RestoreParams should leave nothing allocated in that case. Callers need to build everything into a local struct first, check each part, and release all of it on any failure before they touch the output. That means ACAPI_Attribute_GetDefExt, ObjectSettings and GiveParts. Tests should force the allocator to fail partway through a multi-part copy and then check three things: APIERR_MEMFULL comes back, the output struct is unchanged, and no handles are left outstanding. A separate test should confirm that empty parts still succeed with null handles.